The Windows platform code converts wide strings to narrow text in two places that do nearly the same thing. Command-line handling converts each argument to the ANSI code page to check it against argv, then converts it again to UTF-8 through a separate helper that takes an explicit length. The two copies should become one conversion that takes the target code page. Argument handling must behave exactly as it does now, with less duplicated Win32 boilerplate to maintain or get wrong.

Today utf8FromWide takes a pointer and a length, returns an empty string when the length is not positive, and otherwise calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. Inside utf8Arguments, the loop that checks whether CommandLineToArgvW agrees with argv repeats the same sizing-and-filling sequence inline with CP_ACP, and then compares the result with argv[i]. Each caller also computes wcslen itself before converting. The only real difference between the two blocks is the code page.

I'll replace utf8FromWide with a single narrowFromWide that takes the code page and a null-terminated wide string and measures it with wcslen. Both call sites then collapse to one line each. Every caller already passes the full wcslen length, so taking a null-terminated string fits better than keeping a length parameter nobody uses differently, and the length can no longer be negative. The guard becomes an equality check against zero. A failed conversion still gives an empty string because the size is clamped at zero, so behaviour on failure does not change. Before removing the old name I need to search the file and its callers for any other use of utf8FromWide that passes a length other than the whole string. Such a caller would need different handling.

Nearby, settings reading is moving to std::ifstream on a path built from UTF-8, and asset lookup checks native paths directly. That work is separate from this helper. A test should pin down that arguments still come through as UTF-8 when the wide and ANSI views match. It should also check that the original argv is kept when they differ, and that empty arguments stay empty.